The list preview can be given lists that do nothing or that run away. Examples are a JP or SB that repeats nothing, repetitions nested far too deep, and move counts too large to count. The preview should report each of these as a finding that the user can read in the report, not ignore it or misbehave on it.

The preview model now has three more finding kinds: EmptyRepeat, BeyondRange and NestedTooDeep. The report's FindingText switch turns each finding kind into text, but it has no cases for these three, so they would reach no wording of their own. I add one case per kind. Each uses a new ExtraText entry (FindEmptyRepeat, FindBeyondRange, FindNestedTooDeep, numbered 178 to 180) and passes the arguments the text will need: the line, plus f.channel for BeyondRange, plus Preview::MaxNesting for NestedTooDeep. Passing the limit from the constant keeps the message in step with the model, so the number is not written into the translation.

The language tables probably need the three strings added, with the right placeholders, and that still needs a look. BeyondRange is tested at line 0, the list's first line, not at -1, which stands for the list as a whole. I still have to check how the line argument is worded when no single line is meant. The model test already pins the kinds and lines, so a report-level check that each new kind yields non-empty text would be enough here.